The prompt line's helper lives in the app layer and speaks Qt strings. Callers such as the plot controller have to wrap every message in QStringLiteral or QString::fromStdString, even though error messages and tool tips are already std::string. It should be a reusable tool that takes and returns plain std::string. The background enum should be named after the fact that it sets the background. All the existing messages and colours must stay exactly as they are.

Today the prompt wrapper is included from the app directory. Its Show takes a QString plus a PromptColour, and callers read the text back through a Qt-style text() that returns QString. PlotController converts SyntaxErrorMessage and SyntaxErrorToolTip output into QString only to hand it over. I'm moving it to a tools prompt_line that keeps a QLineEdit reference. Its surface is built on std::string: SetText, Text, SetToolTip, and Show, which the callers use. Colour is chosen by PromptBackground. ColourOf still returns QColor, because the tests compare it with background(). Waiting and Error map through BgrToPixel of the existing constants. ButtonFace falls back to the palette's Button colour. SetBackground keeps text readable via SetReadableColours.

I considered keeping QString overloads alongside the new ones. That would leave two ways to do everything, so I'm converting the callers instead. Every test include moves to tools/prompt_line.h. text() becomes Text(), and PromptColour becomes PromptBackground. In the plot-run test, the captured prompt field becomes std::string so that it matches Text(). The tests should still pin the exact strings "Syntax Error", "Syntax Error - Expected ')'", "Invalid Window", "Function is not enabled" and the tangent readout. They should check the red background for an invalid window, the ButtonFace background after clearing, and a non-empty numeric tool tip when a syntax error carries no message. The dark-palette test should still see readable text under all three backgrounds. Other users of the old header, such as function rows and graph commands, probably still need checking.